Several test files each define their own copies of the same fixture paths (test data directory, reference) and the same tab-splitting helper. The copies are duplicated and could drift apart. This file should use the shared versions kept by the test utilities instead of its own.

This test file defines kData from VQ_TEST_DATA and kRef as the reference under it. It also has a local fields() that splits a line at a separator, tab by default. Other test files carry the same code word for word. The shared test utility header is getting a fixture namespace that holds kData, kRef, the sample BAMs, the truth VCF and a duplicates BAM. It is also getting a fields() with the same signature and behaviour. So I drop the local copies here and pull in testutil::fields plus the whole testutil::fixture namespace. The file-specific constants stay local: kDriver, the cohort region, and the real-data paths.

A using-directive for the namespace is simpler than naming each constant, since later code such as threeSamples() uses kData directly. I need to check that no local name now clashes with or shadows the fixture names, such as a leftover kSample1. Nothing behaves differently, so the existing tests should pass unchanged.